Today the test binaries work in one temporary directory per process, and managers keep whatever state earlier cases left behind. So a binary only passes when each case runs alone, one per process as ctest runs it. Every test case should start from the same clean state, so a whole binary passes in any order, shuffled included, and files one case leaves never reach the next.

Right now the test main makes one mkdtemp directory, chdirs there once and links the game data into it. startHeadless starts the log with flushing, starts the world and points input at the static script. Nothing ever stops a manager or empties anything between cases, so world objects, loaded sprites and sounds, a window, an input source, a recorder, the step count and the stop signal all carry over from one case to the next. I want a reset that runs before each case, hooked in through a gtest listener's OnTestStart, and once more after RUN_ALL_TESTS so that cleanup finds a quiet process. The reset gives each case its own numbered subdirectory under the process directory, with fresh links to the data. It calls GameManager::shutDown, which stops the log, input, display and world. Then it clears what shutDown leaves: the game-over flag, the step count, the clock, the flush setting, the input source, the recorder, the loaded resources and StopSignal.

startHeadless can simply use GameManager::startUpHeadless and stop repeating the manager calls. One edge case is that the world deletes the objects it owns, while LevelParser's Player and Exit are not owned by the world. So LevelParser needs to notice that the world was reset and build its sequence anew. Its doc comment says the next call after the world is emptied does this, and it keeps a worldReset count. The process directory helper needs a public accessor so the main can still remove it. A test should pin down that state set in one case is gone in the next, even when the cases are shuffled.